The second-look QR search sets up its decode work with a bare positional brace initializer, relying on the segment-mode field coming first. That is fragile and probably trips missing-field-initializer warnings. The all-modes setting, which lets GS1, industry and structured-append data be read, should be set explicitly by field name, with no change in behaviour.

Today SecondLookSearch declares work_ as DecodeWork with a brace initializer holding only SegmentModes::kAll. As aggregate initialization, that value lands in whatever member DecodeWork declares first, presumably modes, and the other members are value-initialized. If someone reorders or prepends a field, kAll silently goes somewhere else. Compilers that warn on missing field initializers probably complain too. A designated initializer would read best, but it needs C++20 and the project's language level still needs a look. Spelling out every field is brittle. So I leave work_ plainly declared and assign work_.modes = SegmentModes::kAll in the constructor body, and I update the member's comment to say where the modes are set.

One edge case matters. A plain declaration default-initializes instead of value-initializing. I must check that every DecodeWork member has its own default initializer, or scalars could start out indeterminate where they used to start at zero. Existing tests on GS1 and structured-append reads in the second look should keep passing, and they pin down that the modes still reach the decoder.